Per-message AEAD encryption can lose its output without any error. If the caller's tag array (pTag for GCM and ChaCha20/Salsa20-Poly1305, pMAC for CCM) is null or shorter than the tag, or if the module is asked to generate an IV or nonce into an array that is null, empty, or too small for its fixed bits, the call still succeeds but the caller never gets the tag or IV. Such calls should be refused with IllegalArgumentException before the module runs. Separately, the PBKDF2 password in CK_PKCS5_PBKD2_PARAMS2 keeps only the low byte of each char, so non-ASCII passwords derive the wrong key. It should be passed as UTF-8.

Today the message entry points convert the parameter with toCkMechanismParameter and then call the module. Afterwards copyBackResults copies tag and IV bytes into the caller's arrays, never more than both the buffer and the array hold, and a null array gets nothing. So if pTag is too short, the tag is cut. If it is null, the tag is dropped. If the IV array has no room for what the generator produces, that is lost too. In every case the call itself reports success. The copy-back does exactly what its contract says. The gap is that nothing checks these arrays up front.

Failing after the module call would be wrong, because by then the module has encrypted the data and possibly used the IV. I want the refusal to happen right after conversion. MessageParameter::convert is the natural place, since every message path already goes through it. I'll have it take two flags, `tag` and `generated`, and call a new checkMessageOutputs next to the record table, where CK_GCM_MESSAGE_PARAMS_::record and the other descriptors live.

The caller's array comes from the conversion's result targets. I look for the target whose member name matches and whose field is null, and treat its holder as the jarray. Which flags apply depends on the path:
- A single-shot C_EncryptMessage checks both the tag and the generated IV.
- C_EncryptMessageBegin checks only the generated IV, because that is when the IV is produced.
- C_EncryptMessageNext checks the tag only when CKF_END_OF_MESSAGE is set.
- The buffer-call variant follows the same split.
- Decryption passes nothing.

The edge cases come down to the conditions. For GCM the tag length is ulTagBits / 8. For CCM it is ulMACLen. Poly1305 has no length member, so I require the full 16 bytes. The room check requires `room >= tagBytes` and `room > 0`, so a null array fails even when the tag length is zero. For a generated IV or nonce, CKG_NO_GENERATE always passes. Otherwise the pointer must be non-null, the length non-zero, and the fixed bits no more than length × 8. I compute that product in uint64 so a large CK_ULONG cannot overflow. The tag messages name the record, the member and both sizes, and the IV messages name the record, the member, the length and the generator, formatted through a fixed buffer with snprintf.

Related to this, the GCM pTag written size is derived from ulTagBits with no ceiling. I'll give it a maximum of 16 bytes, the longest AEAD tag. Probably WrittenSize then bounds what is copied by that maximum, but I still need to look at how the new field is used.

For the password, the chars member gains a utf8Text() marker, backed by a new toCkUtf8CharArray. It first measures the length in bytes: 1 to 3 per char, 4 per surrogate pair. An unpaired surrogate, or text too long for a Java array, is refused with IllegalArgumentException. It then encodes, and clears the temporary jchar copy on every path so no password copy is left behind. I'll need to check that the member builder and the record conversion actually honour the new marker.

Tests should cover:
- GCM encrypt with pTag null, shorter than ulTagBits / 8, and exactly long enough.
- CCM with a short pMAC.
- Poly1305 with a 15-byte tag.
- A generated IV into an empty array, and a fixed-bits value larger than the array's bits.
- CKG_NO_GENERATE with an empty array, which must pass.
- A multi-part encryption where only the END_OF_MESSAGE part checks the tag.
- Decryption left untouched.
- A PBKDF2 password with an accented char and an emoji, matching its UTF-8 bytes.
- A lone surrogate, which must be refused.